Building the TCP table always reads /proc/net/tcp6 to pick up IPv4 connections of dual-stack sockets. Producing that file makes the kernel walk its whole connection hash, which is wasted work when no IPv6 TCP socket is open. Skip it in that case, without losing dual-stack rows.

Today LinuxHost::readTcpEntries reads /proc/net/tcp and then reads /proc/net/tcp6 whenever it exists. Only the IPv4-mapped entries of tcp6 become rows. Generating tcp6 costs the kernel a walk of its whole connection hash. /proc/net/sockstat6 has a "TCP6: inuse N" line that is cheap to read. When N is 0, no IPv6 TCP socket exists, so tcp6 can hold no dual-stack IPv4 connection and I can return early. I'll add a small parser, socketsInUse, to the procfs helpers. It returns an optional count. If sockstat6 is missing, or the line or the number does not parse, I fall through and read tcp6 as before. Only a clean zero skips it.

The parser must match the protocol name and then the colon exactly, so "TCP" does not match "TCP6". It must also reject a line with no "inuse" keyword or a non-numeric count. The unit test covers those cases plus a missing protocol. A sandbox test with an IPv6 listener accepting an IPv4 client checks that dual-stack connections still become rows.